The six tax system names (ОСН, УСН доход and the rest) are held only as a bit-text table in one display helper. The emulator now needs to explain a refused receipt tax system in words, and a registered mask needs reading out as names too. One shared list is wanted so every place uses the same wording.

Today the names live in TaxSystemBitTexts, a static list in a helper that formats bit texts next to hex values. The emulator's new tax system refusal message, in a different layer, needs the same names. It can also include the common text helpers, so I'll move the list there. Copying the list would let the two spellings drift apart. I'll add TaxSystemNames to return the static list, in bit order from ОСН at bit 0 to Патент at bit 5, and have TaxSystemBitTexts just return it, so its callers keep their behaviour.

For a registered mask I also want TaxSystemNamesOf. It walks bits 0 to 5, collects the name of each set bit and joins them with a comma and space. Bits above 5 are ignored. A mask of 0 gives an empty string, and the caller handles that case. A test should check a single bit, several bits in order, and a mask with high bits set.